The address-space-limit test expects the validator to report out of memory and exit 2 for both text and JSON output. The text format now asks only for the blocks with findings, so on this finding-free file it should not exhaust memory. The test should check only the JSON case and say why.

The test first runs the validator on an ordinary file under the limit and expects exit 0. It then runs it on a file whose full result takes twice the room the limit allows. For each format, "text" and "json", it expects the out-of-memory message, exit status 2, and an unchanged directory listing: neither the named output nor its temporary file. That expectation only holds while the format needs the whole result in memory. The text output now keeps only the blocks with findings, and this file has none, so the text run probably finishes normally rather than failing. JSON still asks for the full result.

I could build a second large file that has findings, to keep the text case in this test. But the point of the test is the out-of-memory path and the clean-up of output files. JSON exercises both, so I drop "text" from the loop. I also extend the comment above the test to say which format asks for what, so the narrowed loop doesn't read as an oversight. The test should still pin down that, for JSON, the validator says it is out of memory, exits 2, and leaves the listing exactly as it was before the run.